When lwdemo runs with a window but SDL cannot show its error box, for example because the X server has no core font for it, the messages go to standard error with no word on why no box came up. The run should say so once. The window tests should be able to check this on an X server started without fonts. A missing tool or font should fail those tests and name the Debian package to install, rather than skip them.

Today startxserver forks and execlp's Xvfb with a fixed argument list: -displayfd with the pipe's write end, one 1024x768x24 screen, -nolisten tcp and -noreset. A test cannot ask for anything else, yet I need a server whose font path is only the built-ins so the message box fails. I'll give startxserver a vector of extra arguments, defaulting to empty in the header so existing callers are unaffected. Before fork I build the whole argument list as std::strings, then a char* vector ending in nullptr, and call execvp. Building it before the fork keeps allocation out of the child, and the fd number is still the write end that the child keeps open.

Each string's data() must stay valid until exec. The args vector is never resized once the pointers are taken, so they hold. The new test should start the font-less server, run a show missing a scene, and expect exit code 2. It should also expect the notice exactly once, at the start of stderr, with "Scene ok!" before the load error.